The command-line tool writes its PNG images by calling QImage::save straight onto the target path. If the write fails partway, a truncated file can replace an existing good image, and the error message gives no reason. PNG output should be saved the same all-or-nothing way other files are, and on failure the message should say why.

Today every CLI command that emits a PNG (rendering a bank, rendering a scene, the run's --png option, and the bank dump) calls save on the image or the buffer with the final path. The failure message is TextCannotSave with an empty reason. Settings are now written through SaveFileAtomically, which returns a tSaveResult carrying the path, ok and an error message. I want the PNGs to go through that same path. So I encode the image into an in-memory QByteArray via a QBuffer first, then hand the bytes to SaveFileAtomically. I could write a second QSaveFile loop here, but that would duplicate the flush and commit handling that the shared helper already owns.

If encoding fails, I return a tSaveResult with the path filled in and the TextCannotSave message with an empty reason, because the encoder gives none. I declare SavePngFile in the CLI header, which pulls in base/safe_save.h and forward-declares QImage. Each caller then checks saved.ok and reports saved.error. Tests should check that a failed save leaves an existing file untouched and that the message includes the path.